The value-of-information analysis table (uncertainty, situations, value with information, EVPI) formats its numbers differently from the other analysis tables, and the "#id" situation list is built by hand in several places. All analysis tables should carry numbers the same way, so the values a user copies or exports from them are consistent and exact.

CValueOfInformation::Table builds its situation column by looping over uncertainty.situations and formatting each entry as "#" plus CTreeIndex::IdOf, joined with spaces. It formats the value-with-information and EVPI cells, and the "everything" row, through CAnalysisTable::Number. The spider and sensitivity tables are moving to PlainNumber for their machine-facing cells, and the risk report and the value-of-information panel each have their own copy of the same Ids loop. I switch this table to PlainNumber so it matches those tables. For the situations I call the shared CAnalysisTable::Ids and join with a single space, which keeps the separator this table already uses. The report still joins with ", ", so I keep the separator with each caller rather than building it into the helper.

CAnalysisTable now has an extra member between the header and the rows, so the brace initialiser needs another empty {}. I leave it empty here, unlike the spider and sensitivity tables. I still need to check that the table's consumers handle an empty member of this kind, probably by falling back to the header. The "everything" row keeps an empty situations cell. An uncertainty with no situations yields an empty string. A test should pin down three things: the exact ids text, for example "#3 #7"; the numeric cells, which should carry PlainNumber's output rather than a rounded form; and the row count when HasAll is true.